When the audio device disappears in the middle of a show (a headset unplugged, a sound server that dies, a write that fails), the music should not freeze. The show takes its timing from the audio position. So when the device stops asking for samples, or asks with nothing behind it, the show can stall or drift. The wanted behaviour matches what already happens when no device can be opened at all: print one line to stderr saying sound is gone, then keep playing silently on the clock from where the device stopped. The layer should also report itself as silent from then on.

Today the layer chooses once, in openOutput. If openDevice succeeds, the SDL callback does all the mixing and noteMixed, and lockOutput/unlockOutput go through SDL_LockAudioDevice. If it fails or the layer is muted, runSilently mixes on the clock under silentMutex_. Nothing ever moves from the first mode to the second. If SDL drops the device after opening, the callback may stop, so framesMixed and the heard position stop advancing and everything timed by them halts. Also, silent() only checks device_ == 0, so it keeps claiming there is sound.

SDL reports a removal through an SDL_AUDIODEVICEREMOVED event. I will install an event watch in openDevice and check that adevice.which is our device_ and iscapture is 0. A device can also vanish between SDL_OpenAudioDevice and adding the watch. SDL only reports that through SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED, so I check the status once right after adding the watch. Both paths call a single loseDevice. That function may run on any thread, including SDL's own audio thread, so it must not close the device. It flips an atomic deviceLost_ with exchange, so only the first caller prints "audio device removed: playing without sound" and starts the silent thread. Closing stays in closeOutput, which removes the watch before SDL_CloseAudioDevice so no late event can start a thread. I still need to check that the silent thread is stopped and joined on close in the lost case just as in the muted case.

Resuming has to be seamless. runSilently now measures from its own start ticks, as if nothing had been mixed before it. It needs to take a starting frame and starting ticks, and compute due as startFrame plus the elapsed time times the rate. startSilently captures framesMixed() and clock_.ticks() together under the mix lock, so the silent thread continues from exactly where the callback left off. The rate has to be the device's actual rate, not the requested one, so openDevice keeps have.freq in deviceRate_. openOutput resets deviceLost_ so a reopened output starts clean. Its fallback path reuses startSilently.

Locking is the main design choice. I could keep SDL_LockAudioDevice for the device and silentMutex_ for the silent thread. But after a loss, SDL may keep calling the callback while the silent thread mixes too, and lockOutput would have to guess which lock matters at any moment. Instead, I will use one std::mutex, mixMutex_, held by whoever mixes. The callback takes it, the silent thread takes it, and lockOutput/unlockOutput take it unconditionally. Once the device is lost, the callback only writes zeros (float silence) and returns without mixing or noting. That way the two mixers never both advance the position.

Along with this, silent() in the header must also return true when deviceLost_ is set. The class comment should say the silent fallback covers a device that goes away mid-show. The header needs a forward declaration of SDL_Event for the watch signature.

The test has to trigger a real removal. SDL's disk driver removes its device when a write fails, so I can run it with RLIMIT_FSIZE capped at eight buffers and SIGXFSZ ignored. The test should pin down three things. First, the heard position still reaches order 1 without going backwards. Second, silent() is true at the end, which means the shared helper must read it after playing, not after loading. Third, stderr over the whole run is exactly the one removal line, so the helper must capture stderr until shutdown. That proves the message is printed once, even though the watch and the status check could both fire.